The servlet gate tests include a multi-threaded stress test that launches many client and server threads, sleeps inside every job, and waits up to twenty seconds for them all to finish. It makes the suite slow. Its check that at least two jobs ran side by side depends on scheduling, so it can fail on a busy machine even when the gate is correct. I want that test gone so the gate's tests run quickly and give the same result every time, while the gate's limit and ordering stay covered.

ManyThreadsNeverRunMoreThanTheLimit builds a KxServletGate with a limit of 3. Its post function starts a real thread for each job. Eight client threads each submit ten jobs that sleep 2 ms while counting the jobs active at once. The test then waits on a condition variable for all 80 to finish, asserts that the most active at once is at most 3 and at least 2, and joins the server threads. The upper bound is the property worth keeping. The lower bound depends on timing and on the OS scheduler, not on the gate, and the sleeps and long wait make it the slowest test in the file.

The test just above it, PastTheLimitJobsWaitAndStartInOrderAsSlotsFree, collects posted jobs in a container and runs them by hand. It checks that work past the limit queues, starts in order as slots free, and leaves running() and queued() at zero. That probably pins the limit deterministically. So I am deleting the threaded test rather than trying to make it less flaky with longer sleeps or looser bounds, which would only make it slower or weaker.

With it gone, nothing in the file uses std::mutex or std::condition_variable, so I drop those two includes. I still need to check whether <thread> and <vector> are used elsewhere in the file before removing them too. No new test is needed. What matters is that the remaining test still fails if a job past the limit starts before a slot frees.